Writing to a serial port can hang forever. If the device on the other end stops accepting data, for example because flow control is holding the line, the write call blocks and the calling thread cannot be stopped. Reads can already be abandoned through a cancel flag, but writes cannot. I want writes to accept the same kind of optional cancel flag and give up soon after it is set, reporting how many bytes got out. When no flag is passed, writes should behave exactly as they do now. The per-port timeout settings need whatever write-related values this requires.

Today `CSerialPort::Write` makes one synchronous `WriteFile` call on the handle. It uses whatever `COMMTIMEOUTS` were applied when the port was opened, which are built by `MakeTimeouts` from the interval, multiplier and constant values of the stored timeouts. I should confirm what `MakeTimeouts` puts in the write fields. Probably they are zero, which means no write timeout at all. Either way, if the line never drains, `WriteFile` does not return. `Read` already accepts an optional `std::atomic<bool>*` and checks it, so a caller can stop a read but not a write.

I keep the path with no flag unchanged: one `WriteFile`, the same error handling through `TakeSystemError(SerialError::Io)`, and the same return. When a flag is given, I temporarily give the port a write timeout. The per-byte multiplier covers the line time with room to spare, and a short constant sets how often the flag is checked. Then I loop: write the remaining bytes, add what went out to `count`, and stop when everything is written, the flag is set, or `WriteFile` fails. A timeout that writes only part of the data, or nothing, still returns success, so the loop simply tries again. Afterwards I put back the port's normal timeouts, so `Read` sees what it expects. I prefer this to overlapped I/O with cancellation. That would mean opening the handle with the overlapped flag, which changes how `Read` and everything else on the handle must work. Polling in slices also matches how reads are already abandoned.

To supply the slice and multiplier, the timeout structure needs two new values: a write multiplier and a stop-check interval. Since the structure no longer covers only reads, I rename it from `CReadTimeouts` to `CPortTimeouts`. That touches the header, `CImpl`, the `Open` signature, `Read`'s local reference, any other platform's implementation, and every caller that builds one. A negative multiplier is clamped to 0. The constant is clamped to at least 1, because a zero write constant together with a zero multiplier would mean no timeout and the write would block again.

There are some edge cases. If the flag is already set on entry, the loop never runs, and the call returns true with `count` at 0. That matches `Read`, which returns true when cancelled, so callers have to compare `count` with the length. On a failure the loop breaks with a partial `count`, and the error is recorded. The normal timeouts are restored on every exit path. The return values of `SetCommTimeouts` go unchecked. That is acceptable for now, but it is worth keeping in mind.

A test should hold the line so that it does not drain, start a write with a flag, set the flag, and check that the call returns shortly afterwards with `count` below the length. A second test should write normally with a flag that is never set and check that all bytes go out. A third should confirm that a write without a flag behaves as before. Finally, after a cancellable write, a read should still follow the original read timeouts.